The program's Blitz weights are no longer meant to carry a table of whole lines. Arena testing found that the table made Expert no stronger, and it costs memory and time. The training's own view of a position's value should still count lines whenever the weights being trained have such a table, and leave them out when they do not.

Right now ValeurDesEntrees, the value as the training program sees it, starts from MargeAcquise, adds each entry of EntreesBlitz times its weight, and then returns that sum plus ValeurMotifs. It never looks at lines. With the program's weights no longer holding a lines' table, the natural model is that TPoidsBlitz::Lignes is null by default. Line values then apply only when a table is present, for example when training with a positive line step. The training's value has to agree with ValeurBlitz on this point, or the targets and the fit would drift apart. So I gate the line term on poids.Lignes. When it is set I add ValeurLignes of LignesBlitz at MomentBlitz, and when it is null the value is exactly margin, features and patterns. Dereferencing a null table is the edge case this guard prevents. The comment above the function should say that lines count only when there is a table.

Tests should cover both cases. With the default weights, the value must match the sum without lines. With a synthetic table in Lignes whose values repeat every 1013 entries, each line's value at the current turn must be added. I also drop the test that checked the embedded table is whole.